The sheet's bulk-write entry points, setFormatIds and writeRow, take a bare pointer and a separate count. The same holds for the SheetBulkWriter wrappers over them. Every caller has to compute the count itself and keep it in step with the pointer. The template stamper does pointer arithmetic into its cell vector, and the tests write `data()` with `int(size())` again and again. A mismatch here reads past the end silently. These calls should take a contiguous range that carries its own length, so callers can pass a vector, an array or a slice directly. Behaviour must stay the same.

Today, Sheet::setFormatIds takes `const int* ids, int count`, and Sheet::writeRow takes `const PreparedCell* cells, int count`. writeRow passes the same pair down to one of two helpers. It uses layOutEmptyRow when inside a batch the row is past the end of d->rows or empty. Otherwise it uses writeRowCellByCell. writeRowCellByCell builds a vector of format ids by index and hands `ids.data(), count` to setFormatIds. It then loops over an index to find each column as `col1 + i`. Callers in TemplatePattern::stamp and the tests repeat the same bookkeeping.

I want the length to travel with the data, so I'm switching every one of these signatures to std::span of const elements. std::span also converts implicitly from a std::vector, a C array or a subspan. The test's `const int ids[]` and the pattern's row slice then need no extra glue. The header needs `<span>`. Passing a const std::vector reference would have been a smaller change, but it would force the stamper to copy each row out of m_cells. It would also reject plain arrays, so span is the better fit.

Inside the sheet, each function that still reasons about a count derives `const int count = int(…size())` at the top. The early `count < 1` return and the rest of the body then stay untouched. In writeRowCellByCell I'm replacing the indexed loops with range-for. The id vector is reserved and then push_back'd, and it is passed straight to setFormatIds. A running `col` starts at col1 and is incremented at the end of each iteration. The switch only breaks, so the increment is always reached. An empty span still returns early in writeRow before checkCell. The int conversion of size is fine for row widths.

Beyond the sheet, SheetBulkWriter's wrappers and their comments change to talk about "each id" rather than 0..count-1. TemplatePattern::stamp passes `std::span(m_cells).subspan(r*columns, columns)` per row. The tests pass the vectors and the array directly. The existing WriteRowTest, which compares writeRow against one-by-one writes, and BareCellsKeptInARowReadAsNone should keep passing unchanged in what they check. That shows the conversion keeps behaviour for both the laid-out and the cell-by-cell paths, including column offsets from col1.